Today cut, split and delay can only write their outputs to named files. Users want to pass `-o -` and stream the result into standard output, so it can feed another program through a pipe. That stream should be the outputs' bytes in order, with the same progress and the same way to stop a job. When the reader goes away, the tool should exit quietly, the way `cat` does.

The writer header has `WritePlan`, which puts each planned output into a temporary file beside its target. It checks the target and the sources, then renames the temporary over the target. None of that fits a descriptor the caller already holds. Standard output has no place to rename from, and a failure cannot be taken back. So I am declaring a second entry point that takes an `int out` and writes every output's pieces into it in sequence, ignoring the paths.

Its comment must be honest about the limits. A failed or cancelled job leaves a partial stream at `out`. A source rewritten during the job is only reported at the end. If `out` is a regular file, it still must not be one of the sources. A closed pipe shows up as EPIPE when SIGPIPE does not kill the process first. `finishedPaths` still lists the planned paths. The writing loop and the source check should be shared with the file path, not copied. Pipes and terminals cannot use in-kernel copies, and a file opened with O_APPEND probably cannot either.

Tests should compare the concatenated bytes against the plan's pieces for a pipe, a plain file and an append file. The sizes should be above a chunk and not aligned to one, and the tests should include repeated pieces.